The directory search follows symbolic links to directories, the same way it follows junctions on Windows. A link that points back up the tree, such as a link to a parent or a "self" link to ".", sends the search into a loop. It can then walk the same directories again and again or report false matches through repeated paths. The search should still follow links that lead somewhere new. It should be able to tell when a link leads to a directory it has already visited, and plain subdirectories should not pay an extra stat for this check.

Today the POSIX ListSubdirectories returns only names. It trusts d_type when it is DT_DIR. It calls stat on the joined path only when d_type is DT_UNKNOWN or DT_LNK, or on every entry when DT_DIR does not exist. The caller gets names only, with no identity, so it cannot notice that "up" or "self" resolves to a directory it is already inside. The fix is to report what the directory really is, using the device and inode from stat, so the search can keep a set of directories it has visited on its path.

I want to keep the cheap path. An entry the file system calls DT_DIR is a real directory, and a real directory cannot lead back up. It gets no identity and costs no syscall. Entries typed DT_UNKNOWN or DT_LNK are stat'ed, and a link could be a cycle, so when the target is a directory I attach the identity from that stat. An unknown-type entry that turns out to be a plain directory also gets an identity, which is harmless. I switch from stat on a built prefix path to fstatat on dirfd(stream), which removes the string join. The flags stay at 0, so links are still followed to their targets. I also need a separate IdentifyDirectory for the starting base, which must be seeded as already visited. It treats an empty path as ".", and it returns nullopt for missing paths and for non-directories. The identity struct carries a middle field that I leave at 0 here; Windows probably fills it.

The callers have to change too. MainFlow should pass an object that supplies both listing and identification instead of the bare function, and DirectorySearch needs to use the identities to skip directories it has already visited. The Windows implementation needs the same signatures. Tests should check three things. Identity must be equal across spellings such as a trailing separator, "inner/..", "" and ".", and must differ for siblings and children. Plain subdirectories must be listed without an identity. A link must be listed with its target's identity: "up" should match the tree, "self" should match the directory itself, and a link to a file should be left out. The test should skip where links cannot be made.